The board painter and the structures it reads mix naming styles. Methods, members and locals use capitalised names (Paint, DrawCell, Layout, Game, TileBitmap, S, X, Y). Other members such as backgroundMode, tileStyle and cursor already use lower camel case. This makes the code harder to read and to extend consistently. I want the painter, the puzzle data and the helpers around them to follow one convention. Functions and data members should be lower camel case, and members that hold references should be clearly marked. Drawing output, layout and hit-testing must behave exactly as before.

Right now BoardPainter is half in one style and half in another. backgroundMode, tileStyle, cursor and prepareBackground are lower camel case. Paused, Layout, BoardBitmap, ShadeBitmap, TileBitmap and every other method start with a capital. The references it holds (Game, Bmps, Box) and its cached QFont and FontPixels look no different from public state. Inside the methods, locals like S, X, Y, TW and TH read like constants or types. Puzzle is the same story: ColCount, Grid, RowClues, RowDone and so on, plus free functions such as ColCountFor, ClampMode, GeneratePuzzle, ComputeClues and IsSolved.

I'm going to make this a pure rename. Public data members and methods become lower camel case: paused, layout, boardBitmap, paint, drawCell, drawRowClues and so on. The private reference members and the font cache get an m_ prefix: m_game, m_bmps, m_box, m_font, m_fontPixels. That way a reader can tell at a glance what the painter borrows and what it owns. The file-local helpers PartsFor and Clamp become partsFor and clamp, and CellParts' fields go lower case too. I considered leaving the private members unprefixed and just lowering them. But `layout` is public and `game` next to it would blur which members callers may touch, so the prefix is worth it.

One collision needs care. The member function is computeLayout, and it calls a free function of the same name to fill `layout`. An unqualified call inside the member would find the member itself, so the global qualifier on ::computeLayout has to stay. The helper clamp sits in an anonymous namespace and is called with int32_t arguments, so argument-dependent lookup won't drag in std::clamp. Elsewhere std::clamp is written out in full, which keeps the two apart. The member `layout` now shares its name with the hitTest and cellsAlong parameter, but those are free functions, so there's no shadowing.

The rename ripples outward. Every call site uses the painter's public names, so they all have to follow. So does the code that reads Puzzle fields: the hit-testing file and the accessibility text built in cellText. BoardLayout's fields are now cellSize, boardLeft, boardTop, halfCell and clueTextOffset. Canvas has to offer font, fontColor and textOut, PaintBox surface and flush, and BitmapList item. I still need to go through those classes and their other users to make sure nothing keeps an old spelling. Several comments in the headers still say BoardBitmap, ShadeBitmap, TileBitmap, FontPixels, HalfCell and p.ColCount. Those are worth a look so the prose doesn't point at names that no longer exist.

Behaviour must not move. The arithmetic stays as it is: the inset table in partsFor, the 2- and 3-pixel offsets for the clue slots, the panel rectangles with their +2, and the bound checks against MaxCols and MaxRows. The same goes for the single flush at the end of paint and the font cache keyed on pixel size starting at -1. colPanel's return only gets re-wrapped across lines. Edge cases keep their current handling: a zero or negative cell size skips the drawing, a null tile bitmap skips cells, and an empty background strip falls back to the solid shades.

For tests, nothing new needs pinning beyond what already exists. The point is that the existing checks still pass with only the names updated. Painting a fixed seeded puzzle should give an image identical to before, including clue panels, cursor frame and paused state. hitTest and cellsAlong should return the same cells for the same points. Penalty values for sizes 1 through 9 should stay as they are. Those checks would catch any accidental edit slipped in among the renames.